The water renderer can only be driven through the host plugin's globals. Rendering a row needs a full filter record, a parameter block and the globals' current row, even when the output is an internal image pyramid and no host buffers are involved. In that case a missing host input or output buffer still fails the row with a memory error. Tests and benchmarks have to fake a whole host record just to render. The renderer should take a self-contained description of one pass and the row to draw. Pyramid renderings should then work with no host buffers, and the image output should stay the same.

Today `RenderRow(FilterGlobals* g)` pulls its inputs from several places. The sample format comes from `rec->imageMode` and `rec->depth` through `ChooseChannelScale`. Alpha comes from `HasEditableAlpha(rec->filterCase)`, greyness from `rec->planes < 3`, and the view and water settings from `pb`. The row is `g->currentRow`, the sizes are `g->filterWidth/Height`, and the history is `g->columnHistory`. Errors go through `*g->result`. `PrepareRenderPass` uses the globals the same way, just for the seed and `g->render`. The check on `rec->inData`/`rec->outData` runs before the code even decides between pyramid and host output. So a `PyramidTarget` pass with no host buffers fails with `memFullErr`, although it never touches those buffers.

I want the renderer to see one plain struct per pass, `RenderJob`, plus an explicit row argument. The job carries the already-chosen `channels`, `editableAlpha`, `grey`, `target`, the `water` params and `waterColour`, the view origin and scale, and the whole width and height. It also carries a `source` pointer and a `pyramid` pointer, the `tables` (the `RenderState`), the `history` pointer with its byte count, the host buffers, and a `status` field. Deciding the channel scale and alpha once per pass on the host side keeps the plugin headers out of the render code. The job is built from the globals in a host-side setup, `MakeRenderJob`, which can be tested apart from drawing.

I considered keeping `FilterGlobals` and only making the record optional. That would still tie the renderer, the fixture and the reference model to `filter_globals.h` and `param_block.h`, so I'm not doing it. Passing the row explicitly instead of reading `currentRow` also lets a caller render any row without first changing shared state.

Behaviour should match except for the buffer check. It becomes `!toPyramid && (!inData || !outData)`, so only host targets need host memory. The existing guards stay. A null pyramid still returns without drawing. A source that isn't ready gives zero sizes. A history shorter than `width + 1` entries is still rejected. I'll compute the history entry count once as `historyEntries` and use it both for `historyOk` and for `rowSums.Start`, instead of repeating the division. `PrepareRenderPass` now bails out only when `tables` is null. It no longer needs the globals or params.

Other parts have to move with this. `PreparePixelWriter` has to take the job and the row. The band driver has to build a job per pass and pass the row. The test fixture should own a `RenderJob` and its own source pyramid instead of a fake record and globals. It can fill `water` and `waterColour` from `ApplyFactoryDefaults` on a local `StoredSettings`. The reference model should read the job too. It gets the image mode and depth bits separately, because it derives the depth on its own and shouldn't copy the renderer's choice.

The tests should pin down three things. A preview job built from the globals after a region request carries the right target, the source pointer, the view, the buffers and row bytes, the tables and history, and the water settings and colour. A `PyramidTarget` job with null `inData`/`outData` renders into the pyramid and leaves `status` alone. The existing pixel comparisons against the reference must stay exact for 8-bit, 16-bit and float data, with and without alpha, in grey and colour, for the preview and for full passes.